The health bar test that checks the corner covering only draws an empty gauge (health 0). It never checks the coloured sector of a partly filled gauge, or the red heart drawn over the discs. A regression in the sector's extent, its colour or the heart's draw order would pass unnoticed. The test should cover a realistic mid-health frame, and that frame should be easy to inspect by eye.

Today BlackDiscAndNoiseDiscCoverTheCorner sets health to 0.0, draws once and only compares a few pixels against the backdrop. That proves the corner is covered and the area beyond the gauge is not. It says nothing about the part of the widget that changes with the game state. I want the test to draw at health 60 with a distinctive fillColor of (0.4, 0.6, 0.0, 1.0). That colour should land in the ring as exactly (102, 153, 0, 255), so I can test it with an exact comparison and not a tolerance. The heart animates with time, so I pin the clock with input.setTime(0.2). That makes its turn and bob deterministic, and the pixel I sample at (55, 707) stays stable.

I keep the backdrop checks as they are. For the sector, I sample the ring on both sides of its end with the fixture's ringAt helper. At -40 I expect the fill colour, and at -29 I expect black. The sign convention of those angles still needs a look against ringAt, so that the two samples really straddle the 54-degree edge. For the heart I check loosely: red above 100 and green under half of red. This pins "red, on top" without tying the test to exact shading. I also save the frame as a snapshot, so the gauge can be reviewed visually. I rename the test to match what it now covers.